The audio-thread safety test only drives processBlock at two sample rates, with parameters held still and three notes per block. Allocations or locks triggered by automation, other rates or larger note bursts would go unnoticed. The test should exercise these conditions the way a real host would.

Right now ProcessBlockNeverAllocatesOrLocks loops over 44100 and 96000 only. It runs 200 blocks per rate with sizes of 1 + (block * 37) % 4096, and adds three note-ons per block. No parameter ever changes. That leaves the parameter-change path out of the allocation and lock counters completely. Smoothing, recalculating coefficients or rebuilding anything on a value change could allocate and the test would still pass. The same is true for 48000, 88200 and 192000, where rate-dependent sizing might differ, and for voice-stealing paths that only appear when many notes arrive at once.

I'll iterate over all five rates. To keep total runtime from growing fivefold (600 blocks instead of 1000, against 400 today), I'll drop the block count to 120 per rate. Before every block, a juce::Random with a fixed seed of 8 picks four random parameters and sets random values through setValueNotifyingHost, which is how host automation arrives. The fixed seed keeps failures reproducible. On blocks where block % 9 == 4, I'll send 14 notes instead of 3 so voice allocation gets pushed hard. The rest of the block loop and the existing assertions on audioAllocations and audioMutexLocks stay as they are. The new host-tool stress run covers the wider, randomized cases. This test stays a deterministic in-process guard.